Hosts show our dotted note values inconsistently. The CLAP bridge reports "1/4." while the LV2 scale points say "1/4 dotted". Some hosts' menus, Ardour's among them, merge "1/4" and "1/4." into one entry. The value-text conversion also appends the unit itself, so a VST3 bridge, whose host shows units separately, cannot reuse it. I want one shared conversion that every bridge uses, so every host shows the same texts. It should read back both spellings and whatever the parameter displays, and it should land on values the parameter can actually take.

Today ParamValueToText returns the parameter's display text and adds " " plus the label whenever there are no display texts and the label is not empty. ParamValueFromText rewrites a trailing " dotted" to "." and tries MapDisplayText. It refuses anything further for bool and enum, and accepts the words a display function shows at the two range ends. For a display function it then bisects over the whole range in valueShowing, returning the middle of the interval that shows the same text. Without one it falls back to StringToValue.

The spelling is the root of the first problem. The editor's "1/4." reaches CLAP hosts unchanged, while the LV2 bundle's scale points say "1/4 dotted". The LV2 comparison test currently has to translate between the two. Because Ardour collapses labels that differ only after a final digit, the spelled-out form is the one to show everywhere. So the to-text side should rewrite a trailing single dot into " dotted". I'll leave a text ending in ".." alone so an ellipsis isn't mangled. The label should move out: VST3 has a unit field of its own. I'll rename the pair HostValueText and HostValueFromText, take a string_view, and make the CLAP ValueToText append the label itself so CLAP output ("110.0 Hz") stays as it is.

For reading back, I'll compare the trimmed text against each display text from GetDisplayTextAtIdx, in both its plain and spelled forms. The value found goes through ConstrainValue. Bool, enum, and now kTypeNone stop there. The valueShowing bisection assumes the display is monotonic across the entire range. Its result is a midpoint that need not be a step value. It also has a special case for "-0.0". Instead I'll walk the parameter's step grid and return the first grid value whose display equals the text exactly. Failing that, I'll take the grid value whose leading number is nearest the typed number. If that isn't exact, I'll bisect only between it and a neighbour that brackets the wanted number, assuming monotonicity only locally. A neighbour that shows no number, like "-oo", counts as lying beyond. Without a display function the leading number is the plain value. It is negated when kParamFlagNegateDisplay is set, and then constrained. StringToValue drops out of this path.

The edge cases need care. A grid of more than 1e6 values, or a non-positive step, makes the display-function path give up rather than spin. A range that doesn't end on a step gets the maximum as its last grid value. leadingNumber now rejects only NaN, so an infinite number can come through and is clamped by ConstrainValue. Blanks and tabs around the typed text are trimmed on both sides. Whether an exact match comes from the grid or from bisection, the value returned still shows the text that was typed.

HasDisplayFunc currently sits among the setters in IParam, and I'll move it next to the other const accessors with a comment. The header comment needs rewriting to state the new contract and the thread expectation: these allocate, so they are not for the audio thread. A VST3 bridge's getParamStringByValue and getParamValueByString probably want wiring to these too, which still needs a look.

In the CLAP test, the round-trip case for value 12 should now expect "1/4 dotted". "1/4." should still read back as 12. The LV2 scale-point comparison should pass without its " dotted" translation, which proves both formats agree. The dB cases "-6" and "+6.0 dB" need checking against the grid-based results, since the chosen value is no longer a midpoint of an interval. "-oo", "Dry", "Wet" and "30:70" should still round-trip.